The table code that builds report data rows tests settings.dataStatus with raw hex masks (0x08, 0x10, 0x40, 0x80). Nobody can tell which option each number stands for, and the same masks are repeated in the settings dialog, plot and loader, each copy able to drift. The report should decide "add data", "sync to first record" and text versus background colouring by name, matching the rest of the code.

Here FillDataRows returns early unless bit 0x08 of dataStatus is set. It treats bit 0x10 as "synchronise to first record" when merging loggers into rows. ColourItem colours the foreground when 0x40 is set. Otherwise it fills the background and uses white text, but only when 0x80 is set and the colour isn't black. Other places keep their own copies of these values: the settings dialog has local kData* constants plus Bit/SetBit helpers, and the loader has kDataColourBits. So the meanings are defined in several places at once.

I'll switch these tests to the DataStatus names in the shared app/SettingsBits.h header: AddData, SyncFirstRecord, ColourText and ColourBackground, read through DataStatus::IsSet, and include that header here. The settings dialog, plot, loader and the other table sources move to the same names at the same time. I'm not changing behaviour. The black-colour exclusion and the order of the text-before-background check stay as they are. A test should pin each named constant to its old value and check that the report output for a few dataStatus combinations doesn't change, including when both colour bits are set (text wins).